The library still has bare magic numbers where public, named values exist. Examples are sysinfo item codes in comments and the denial result of vcGetPerm. Callers and maintainers have to cross-check raw numbers against the API, which is error-prone. The named API values should be used throughout so the code reads against the published interface.

In createRedirector, when no redirector argument is given, the code falls back to securityOf(inst).databasePath. A comment says this is "system item 79", which is the number getSysInfo now answers as VC_SYSINFO_SECURITY_DATABASE. In vcGetPerm, a denied permission returns err::kDone, an internal code. It only matches the public meaning by value. I want the denial result to be the public name callers test against, VC_PERM_DENIED, and the comment to use the sysinfo name so a grep finds it.

I'm not changing err::kDone globally, since systemUserName still returns it for other failures. Only the permission-denied path gets the public name. I assume VC_PERM_DENIED has the same value as err::kDone, which I still need to confirm in the header, so behaviour probably stays identical. A test should pin that vcGetPerm returns 0 for a held permission and VC_PERM_DENIED for a missing one. It should keep err::kBadArgument for a null permission and err::kBadCaller when there is no current instance.